The kaslnk.ini tests carry their own copy of the globals reset that the shared fixture already does in its setup, plus a hand-written loop that turns newlines into CR LF. Having that logic twice invites drift. The reset should live in one place and the helper should read simply.

Today, when asked to start fresh, `cti` calls `nuluj_globalni_stav()` and then sets `fullpath = 1` and `tt.adresar_programu`, the same steps `SetUp` runs. I'll move those three steps into one fixture member, `nuluj_stav()`, and use it from both places. `SetUp` must then create `adresar` before the reset, because the program directory is built from it. For the CR LF conversion, I'll replace the index loop with a `std::regex_replace` of "\n" by "\r\n" on `radky + "\n"`, which needs `<regex>`.

There is one edge case. The old loop stops at the end of the string, so input ending in "\n" gets no extra line, and empty input writes nothing. The new form always appends a final CR LF, so a trailing newline or empty input produces an extra blank line. I still need to check that `zpracuj_ini` ignores blank lines and which callers pass a trailing newline. The existing kaslnk.ini tests should keep passing unchanged, both with a fresh reset and without one.